The text-rule tests are split into two tiny test cases, one for colour spans and one for field markers, though they exercise the same delimiter-driven behaviour. I want them as a single test case covering that area, with every existing check kept, so the suite stays grouped by area.

This file has two separate cases, ColourSpans.EachOpeningDelimiterStartsItsOwnSpan and FieldList.FindsTheFirstMarkerListsEveryDistinctMarkerOnceAndReplacesAllInOnePass. Both test how text is cut up by opening and closing delimiters, so I am merging them into one TextRules case and naming it for all three behaviours: colour spans, fields and replacements. The simplest merge drops the first closing brace and the second header, keeps both bodies in order and changes no assertions. I am doing this rather than writing a shared fixture because neither body needs setup.

Joining the bodies puts their locals in one scope. The span half declares a cases table and builds a spans list per case. The field half may declare names of its own that collide, so I still need to check it and rename if needed. I also need to check whether the span half has an ASSERT, because its failure would now skip the field checks. No new test is needed. The merged case should pass with the same assertions, and any filter or script that names the old tests needs updating.